Undo journals write the full absolute path and the whole 128-byte tail of the state after for every file an action touches. On long tagwerk-cli runs over many files this costs time: the working directory is looked up once per file. It also makes the journal larger than it needs to be, because most files in a run share one folder. Journals should be written faster and smaller, and undo must still find each file from any working directory. Undo must also still tell when a file changed after the action.

Today a free helper makes each relative path absolute with std::filesystem::absolute, and it does this once per file, so every record asks for the working directory again. An action runs in a single working directory, so I keep the directory on the UndoJournalWriter. I ask for it at the first relative path, with a separator appended when it lacks one, and then just concatenate. If current_path fails I store an empty string, and paths stay relative, as they do now when absolute fails. Paths that already start with kPathSeparator pass through unchanged. Turning the helper into a private member is the simplest way to give it that cached state.

The record format changes as well, so kVersion goes to 2. I keep the before state whole, because undo writes it back. The after state is only compared with the file, so its length plus a 64-bit hash of the tail is enough. I can't reuse Check for that hash. Flipping the top bit of two words cancels out under its multiply-only mixing, and a file that changed that way would count as untouched. So the tail hash rotates and multiplies on every step. Each path is stored as the number of bytes it shares with the previous record's path (a u16, capped at 0xFFFF) plus the rest. The writer remembers the previous absolute path, and the first record of an action shares nothing. A damaged record ends the reading at that point, so it can never supply a wrong prefix to a later path. Older journals become unreadable, the same as damaged ones.

Tests should pin down a file whose two top bits are flipped eight bytes apart: undo must see it as changed. They should also cover paths that share a prefix and resealed records with altered fields. The comment about the check needs updating, since it must now stay stable only within a version.